The core settings object carries the path of the configuration file that the settings dialog has open. That path is purely a user-interface concern. It forces every caller of the settings commit to pass it, even the headless entry point that has no file. The core should hold only the switch, the tags and the hosts.

ProxySettings keeps a public m_strConfigFile that only the UI thread touches. Apply takes the file path first, then the text-only switch, the tags and the hosts. The headless main has no dialog, so today it calls the context's Apply with an empty string just to satisfy that signature. The path records which file the dialog is editing. Nothing that client threads read through Hosts() or Filter() depends on it, so it belongs with the dialog code in ui/, not in the core's context. Keeping it in the core also muddies the threading comment, because one member follows different rules from the snapshot-published lists.

I'll drop the member and the path parameter from Apply. The headless main then calls Settings().Apply(bTextOnly, lstTags, lstHosts) directly. Reset no longer clears any text; it only returns the lists to empty, and its comment should say exactly that. The settings dialog probably needs to hold the current file path itself, and any context-level Apply forwarder should lose the path argument too; both need a look. A test should check that Apply still publishes the switch and tags through Filter() and the hosts through Hosts(), and that Reset leaves both lists empty.